The reporting, report-row, card-desk and app-core code still puts much of its API in the global namespace. Report types and entry points such as ReportDataset, PreparedReport, prepareReport and writePdf sit next to helpers that already live in report::, like encodeQr and QrSymbol. Generic names like grade, item or context in tools and tests can clash with them, and a reader cannot tell where a name comes from. I want each module's API to be reached through its own namespace, with every caller spelling it out. The program's behaviour and its PDF output must not change.

This program builds two report datasets. grade fills one from seed files and the outq column list, and managers fills the other. It then either draws a reference "floor" PDF straight with QPainter, or streams the real report into a PDF through writePdf and streamReport while it times the drawing. Right now it names ReportDataset, ReportContext, ReportTemplate, PreparedReport, PreparedPage, ReportObject, ReportObjectKind, PageSink, builtinTemplate, prepareReport, streamReport, writePdf and installFontSubstitutes without any qualifier. It already writes report::QrSymbol, report::encodeQr and db::findTable with theirs. That half-and-half state is the problem. The report module is partly namespaced, and the rest of its surface leaks into global scope.

As those declarations move into report::, and installFontSubstitutes into appcore::, this file stops compiling as it is. Some calls might still resolve through argument-dependent lookup, because prepareReport and streamReport take report types. builtinTemplate takes only a QString and installFontSubstitutes takes nothing, so ADL cannot find either of them. I prefer to qualify every use. Then the file reads the same way throughout and does not lean on lookup rules that are easy to break.

The obvious shortcut is a using namespace report; at the top of the file. That would undo the point of the move here. The file defines free functions like grade, managers, child and wrapTexts, and a directive pulls the whole namespace in beside them. I also considered individual using-declarations. They are tidier but still hide the origin of each name at the point of use. Explicit prefixes cost some line length, and the change stays mechanical, so I write them out. The file's own FloorText, FloorLine and PageOps types stay as they are. So does the unqualified Result, which this file and the row tests keep using without a prefix, so it probably stays global.

I need to catch every spelling, not just the declarations. That means the return types of grade and managers, and the locals inside them. It means the range-for loop variables in wrapTexts and floorPdf, and the enum comparisons against ReportObjectKind::Text, Picture and QrCode. It also means the lambda parameter types given to writePdf and streamReport, the const PreparedReport in floor mode, and the font-substitute call in main, which runs before child is dispatched.

Other callers have to follow in the same pass or the build breaks. The layout test's item, items, pageText, context and prepare helpers need report:: prefixes, including report::shamsiDateText. The report-rows test has to reach buildReportRows, loadClassList, KelasRow, explainEmptyRows and loadReportDatasets through reportrows::. The card print dialog needs carddesk:: on CardGap, CardForm, formTitle, FoundPupil and PupilYear. Any other translation unit that uses these names still needs a look, including headers that may forward-declare them globally.

This changes no behaviour, so the main check is that everything compiles and the existing suites pass as they stand. The layout tests should still find objects at the same rects. The row tests should still build 56 dataset rows and the same class lists. The benchmark's streamed and floor PDFs should keep the same page counts. A useful extra guard is to build the tools and tests with nothing global left for these names. A stray unqualified use then fails to compile instead of quietly binding to some leftover declaration.